The discovery convergence benchmark reports one wall-clock figure for how fast N loopback nodes come to list each other. That figure is misleading. Nodes are started one after another from a single thread, so the time to get them all started is folded into "convergence". This does not match an office, where every machine starts its own node at nine. I want the benchmark to start nodes roughly concurrently. It should also report separately how long the starts took and how long convergence took after the last start, so results say something useful about real deployments.

Today DiscoveryConvergence records `start` and the CPU baseline, then loops over `nodes` calling NetSetService with the Chat start record on each in turn. It then waits, with a 20-second deadline, until every node lists the others, and reports `converged` as the iteration time along with per-node CPU counters. Each call is serial, and probably waits on its node's own thread. So one slow start delays every node after it. With many nodes, the measured time is then largely start-up queueing and not discovery.

I want several threads doing the starts, striding through `nodes` by a fixed count (kStarters, 8), and joining them before polling begins. I could spawn one thread per node, but for large N that costs threads and scheduling noise, and eight is enough that one blocked start doesn't hold up the rest. Each node is touched by exactly one starter because of the stride, so no two threads call into the same transport. Whether concurrent NetSetService calls on different transports are fine still needs a look in the transport code. After the join I take `starting` as the elapsed time. Then I report `start_ms` and `after_last_start_ms`, which is converged minus starting. Convergence cannot finish before the last start is measured, since polling begins only after the starters are joined. So `after_last_start_ms` cannot come out negative, and readers should expect that. The header comment and the comment above the counters need updating to describe both figures and to explain that on one machine the starts dominate.

The CPU and iteration-time figures stay as they are. Starter threads contribute their CPU to the process total, which is acceptable because starting is part of the work. A sanity check is that `start_ms` is no longer than the old serial wall time and that all nodes still converge before the deadline.